Right now `KvoSessionLoop::run` does nothing and returns 0 at once, so the application starts and quits without ever showing a sign-in or opening its database. What we need is the outer life cycle of the application. Open the database for the current content language, let the user sign in, run the signed-in session, clean up after it, and go back to the sign-in if the session expired. Otherwise shut down cleanly and install a pending update if one is waiting. Automated runs such as the README's demo smoke run must be able to sign in without a window.

Today `KvoSessionLoop::run` ignores its application and argument and returns 0. The entry point now does real work before calling it. It sets the platform, fonts, icon and translations, runs `KvoEnvironment::init`, normalizes a single command-line argument and hands off to single-instance messaging. Then it returns whatever `run` gives back, so the whole process now lives or dies in this function. Nothing opens the database, nothing signs anyone in, and nothing tears a session down. The function has to become the loop that owns those steps.

I'm structuring it as a loop and not a single straight pass. A session can end by being taken over or by the user signing out, and both should lead back to the sign-in in the same process. At the top of each pass I open the database only if it isn't open yet, or if `KvoDatabase::filePath()` no longer matches `KvoEnvironment::databasePath()`. A session may change the content language, which changes the path. Before reopening I wait on the global thread pool, so the previous session's synchronisation tasks finish before their database goes away. If opening fails I print the path to stderr, close down and return 1.

Sign-in comes in two forms. The normal one is `KvoLoginDialog`, faded in and executed modally. For automated runs I read `VISTRELLE_AUTOLOGIN` as "login:password" and split on the first colon only, so the password may itself contain colons. I drive `KvoSignIn` directly with a local `QEventLoop` and tell it not to update the remembered login, so a test run doesn't disturb the user's saved state. One trap: an empty field fails synchronously inside `signIn`, before the loop runs. So I only enter `loop.exec()` if neither success nor a message has arrived yet, otherwise it would hang. Online attempts always end through the request time-out, so the loop does end. I keep three outcomes (signed in, closed, refused) so a refused auto-login exits with 1 while a closed dialog exits with 0. Auto-login applies to the first sign-in only. I clear the variable's value after use, and an automated run that loops back must not sit waiting for a human, so it is treated as closed.

The session itself is a placeholder for now. It prints who is connected and whether online, then returns a default `SessionEnd`, so neither expired nor install. This keeps the loop's contract small: the later main window only has to report expiry and whether an update waits. The command-line argument belongs to the first session only, so I clear it after that session.

Every session ends the same way, whatever the reason: destroy the purchase video manager and the asynchronous sender, clear the HTTP credentials, and reset the current user via `KvoEnvironment::currentUserSetup`. Shutdown closes the database and drains the thread pool. `KvoEnvironment::launchPendingUpdate` runs only after that, when the session asked for an install. I still need to check that `openForCurrentLanguage`, `isOpen`, `filePath`, `destroy`, `clearCredentials` and `launchPendingUpdate` all exist with these signatures and are safe to call when nothing was created.

Tests should pin down several behaviours. A password containing colons goes through intact. An empty or missing password fails at once, prints a message and exits 1 without blocking. A successful auto-login prints the connected line and exits 0. The remembered login is unchanged afterwards. A database that can't be opened gives exit code 1.